Every storage plan step describes itself as text, and that text should be exactly what the step sends to the instrument. The step that moves the pointer back over a record it has just read breaks this: it reads as "SSTO -1 over a record", while the wire carries only "SSTO -1". Plan listings and plan comparisons therefore disagree with the request log. I want that step to read as the SSTO it sends. I also want tests to pin down how the run reports possible pointer moves when a read or a step back is refused or its reply is lost.

Right now, `StorageStep::text()` gives `Op::StepBackOverRecord` its own hard-coded string, "SSTO -1 over a record". In `runStoragePlan`, that step builds its request as `sondex::akSSTO` with `s.argument`, the same way a Position step does. So the text and the request can only agree by accident, and the text never matches a logged request. The fix is to let the step back share the Position case. The text then becomes "SSTO " plus the argument, which is the request actually sent. I keep the op itself distinct, because the run still treats it differently: it is the step that decides how the pointer may have moved. The header comment that lists the step texts needs to drop the old string and say that a step back reads as its SSTO.

Inside the coroutine, the run also carries two local lambdas. `lost` tells a refusal (SyntaxError) or Ok apart from a reply that went missing. `moved` calls `view.pointerMoved` if it is set and the kind is known. Neither lambda needs anything from the coroutine apart from `view`. I'm moving them out as plain functions in the anonymous namespace, `replyLost` and `tellMoved`, and passing `view` explicitly. That keeps reference-capturing closures out of the coroutine frame and makes the rule about lost replies readable on its own. The logic stays exactly as it is. A lost read reports (k, 0, 1), because the instrument may or may not have moved one record on. A refused step back reports (k, 1, 1), because the read did move the pointer and the step back did not undo it. A lost step back reports (k, 0, 1). A refused read and a read at the store's end report nothing. A `readKind` of -1, or a view with no `pointerMoved` callback, still produces no call.

The test helper `runPlan` needs an optional `pointerMoved` callback so that a test can record these reports. A table-driven test should cover six cases: a record read and stepped back over, the store's end, a refused read, a lost read, a lost step back, and a refused step back. For each case it should check the exact requests sent, that no unexpected request appears, the list of reported moves, and the storage line. The old silent-instrument check moves into that table as the lost-read case.

I still need to look at any exact-sequence tests or plan dumps that compare step texts. They will probably expect the old "over a record" wording and have to change to plain "SSTO -1".